The test suite waits for background work in several inconsistent ways: fixed sleeps, hand-written polling loops, and a private polling helper in this file. Tests should wait on one shared, deadline-based condition check with a timeout, so they stop being flaky or slow on loaded machines.

This test file defines its own `eventually` template. It checks the condition up to 500 times, sleeps 10 ms between tries, and then checks once more. Other test files repeat the same idea inline. The link exchange test and the trickled-reply fixture loop on `answered()` or `requests()` against a 10-second `seconds_since` bound. The end-to-end tests simply sleep 900 to 1200 ms and hope the host has logged enough by then. Those fixed sleeps do not check that the host has logged anything. The copied loops also drift apart in interval and bound.

A shared helper in tests/apps/eventually.h already exists in the `testing_support` namespace. It uses a steady-clock deadline with a default of 20 seconds and an optional timeout. I will remove this file's copy, include that header, and bring it in with a using-declaration. Nothing else in this file changes. The call sites here pass no timeout, so they move from roughly 5 seconds to the 20-second default. That is fine, because the helper returns as soon as the condition holds.

In the helper, the poll interval rises from 5 ms to 20 ms to reduce busy polling. The other tests should wait on observable log content through ASSERT_TRUE(eventually(...)) instead of sleeping. One example is at least two `"complete":true` lines before the simulator is killed.